When the window first appears with a log archive already waiting to be opened, it still runs a live-system log query for the last hour before switching to the archive. That query is wasted work and opens the live store needlessly. Opening with a pending archive should load only the archive.

Today ContentView::showEvent, on first show, always calls m_fetcher->fetch over the last hour (now() minus 3600 up to now()) and only afterwards calls takePendingArchive. So a launch that hands over an archive first opens the live store and starts a query whose results get discarded the moment the archive replaces it. I'll branch on whether m_pending exists and has a url. If it does, I take the archive directly. Otherwise I run the one-hour live fetch. Keeping the live query and cancelling it later would still touch the live store, so skipping it up front is the cleaner fix.

The test provider needs to tell live opens apart from archive opens, so I'm adding a systemOpens counter next to opens. The test clears the view, sets a pending archive path and builds the view. It then asserts that archiveURL is that path, that opens rises by exactly one, that systemOpens is unchanged, and that the pending URL is consumed.